The math and body-dynamics test sources are not formatted consistently with the project's style. Many statements are wrapped at a much narrower width than the project uses, some one-line functions are split across several lines, and some include lists and using-declarations are out of order. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in review and probably fails any format check. The tests, including the quaternion closest-rotation tests, should match the formatter's output exactly, with no change to what they test.

The quaternion closest-rotation tests do what they should: `searchPairs` brute-forces products of two axis rotations over angle grids, `inputsFor` mixes random rotations with near-gimbal-lock cases, and the `MgcQuaternionClosest` tests compare `GetClosestX`, `GetClosestXY` and related calls against those searches. The problem is only layout. Several statements are broken across two or three lines even though they would fit on one line at the wider limit the project seems to use: the `nearestResult` update, the `results[3]` initializer, and the three-factor `axisRotation` product in the gimbal-lock test.

The cause is that these lines were wrapped by hand, or with a narrower limit than the formatter's configuration, which probably allows about 120 columns. Other test files show the same drift from the other side. Some lines are too long or too dense, such as lambdas holding two statements or an if/else with both bodies on one line. Some are too short, such as one-statement functions spread over three lines. The fix is to run the formatter over every affected test file rather than editing lines by hand, so the result is exactly what the tool produces and a later run leaves it unchanged.

I could reflow only the worst lines by hand, or relax the formatter configuration to match the current code. Hand edits would probably disagree with the tool in small ways and reopen the churn. Changing the configuration would move the mismatch into every other source file. Taking the formatter's output as it is keeps one rule for the whole tree. It also means accepting choices I might not pick myself. The `searchPairs` signature breaks after `int b,` instead of grouping each axis with its angle grid. The call in `TwoAxesWithRangesIsTheBestProductInRange` splits mid-argument-list. A product too long for one line keeps its last factor on a continuation line.

The main risk is that a reflow changes meaning, and in practice that cannot happen. Joining or splitting lines inside an expression does not change how C++ parses it. Include reordering is the one formatter step that can matter in principle. Other test files move `support/BodyFixtures.h` after the engine and math headers, and `<Eigen/Dense>` after `<gtest/gtest.h>`. That is only a problem if a header relies on something included before it. Those headers should include what they need, but the build is what proves it. Sorting using-declarations, such as `kWorldStep` after `BoxBody`, has no effect on meaning.

This file needs nothing beyond the reflow. Its tolerances (`kRounding`, `1e-2`), grid sizes (2000 and 200), angle constants and the gimbal-lock determinant check all stay as they are. The sibling edits in the hull helpers, mesh builders, matrix tests and the shared random/Eigen helper header belong to the same pass, and I should do them together so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. The checks are that everything still builds after the include reordering, that the quaternion, matrix, hull and body-dynamics suites pass as before, and that running the formatter in check mode over the test directories reports no differences, so the layout stays stable.